In the AssetTable lookup test, the initializer list of keys that should produce no result runs past the line length the project's formatter expects. Re-wrap it so the test passes the format check, with no change to which keys are checked or how.

The test LookupGivesNothingForAbsentKeysAndBrokenStreams loops over a brace list of keys and expects table.lookup to give nothing for each one. That list is split after "/garbage.txt", which leaves the first line too long for the column limit the project's formatting probably enforces. The fix is layout only. I move "/garbage.txt" down to the continuation line with "/empty-stream.txt" and keep that line aligned under the opening brace.

The keys stay the same and stay in the same order: "/absent.txt", "/OK.txt", "ok.txt", "/truncated.txt", "/trailing.txt", "/garbage.txt", "/empty-stream.txt". The EXPECT_FALSE body and its streamed key message stay as they are, so the test checks exactly what it checked before. I could pull the keys out into a named array, but that changes structure for no gain, so a re-wrap is enough. Nothing outside this loop needs to change.